The camera balloon text keeps its own private table of PTZ controller names, indexed by a camera's PTZ type byte. Other parts of the program that need the same names would each carry their own copy, for example the setup screens and the configuration report this work is adding. Copies like that drift apart. The balloon and everything else should read one shared list of controller names. What the balloon shows for any type value must not change, including the fallback for an out-of-range type.

Right now CameraBalloonText builds its "PTZ controller" line from a file-local kPtzControllers array. The array starts at "N/A" for type 0 and runs through "LG Multix". TableText gets that array, a count taken from std::size, and the value from copy.PtzType(c). The names are tied to the DVR's type byte, not to this panel. The configuration report and the setup pages are probably going to list the same controllers, so keeping the table private to the balloon would mean a second copy that can fall out of step.

I'll delete the local table and use PtzControllerNames from the dvrlib/PtzControllerNames.h header, with kPtzControllerCount as its length. The include belongs next to the other project headers. The TableText call keeps its signature. The only differences are that the table is now the shared PtzControllerNames and the count is now an explicit constant instead of std::size. So the header has to supply exactly the same entries, in the same order, starting with "N/A" at index 0. I need to check that kPtzControllerCount really matches the array's length, ideally with a static_assert there. Otherwise TableText's range check could read past the end, or could hide valid entries. The kPtzPorts table stays local for now. It is balloon-only for the moment, but it deserves the same look if the report needs port names.

The type != 0 branch, which adds the PTZ id and port lines, is untouched, so "N/A" must stay at index 0 to agree with it. A test should pin down that the shared table has the expected number of entries and that specific indices resolve to the same strings as before: 0 to "N/A", 1 to "PELCO D-Type Control", and the last to "LG Multix". It should also check that the balloon still prints the controller line for a known type and falls back as before for a type past the end.